Technical documentation is currently prepared even for a plot whose valuation recalculation produced no amount, so the documents can be built on a wrong or missing figure. Such a plot should get no documentation, and the user should get a message that names why the amount could not be computed.

Today PrepareTechnicalDocumentationForPlot runs RecalcIndexation and then, only if the valuation tables load, RecalcValuation. It ignores any reason either step gives for a missing amount and goes straight on to PrepareTechnicalDocumentation. The window command does the same with the editor's values. So a failed valuation never stops the documents. I want the refusal in one place, PrepareTechnicalDocumentation itself, because both callers reach it. I'm adding an optional trailing valuationFault parameter, empty by default. When it is non-empty, the function shows an error built from kNoValuationHead with the reason on the next line, and returns an empty string.

The window caller passes the editor's ValuationFault. The stored-plot path now stops with its own error when the tables can't be read, instead of skipping the valuation quietly. It then uses RecalcPlot so that it gets the fault back. Giving the new parameter a default leaves other callers compiling unchanged, and each of them probably still needs a look. A test should check that a plot with a fault gets the error and no file, and that an empty fault still produces documents.